The chaos rig's sleep and hibernation step puts every present device straight into D3 after the suspend broadcast. A real power manager does not do this. It sends the system power request, and each stack maps that to a device state itself. Hibernation also resets devices on the bus. The rig should drive S3/S4 the way the power manager does, and after wake it should check that a device that was streaming still has its sample rates, feature-unit levels and streams.

Right now power_down(bool hibernate) sets D3 on every present device directly through set_device_power(slot, d_state). That skips the driver's own work as power policy owner. The port driver now handles a system IRP_MN_SET_POWER by forwarding it and then requesting D0 or D3 for its own stack. The rig only tests that path if it sends PowerSystem requests. So set_device_power gives way to set_system_power(slot, system_state), which sends the query and the set for a system state. Alongside it goes a static device_power(slot) that reads the D-state recorded in the slot's node, so the rig can confirm each stack reached D3 and came back to D0 on its own. Only started devices get the request. power_up sends S0 first and the broadcast after it.

Hibernation cuts bus power, so a device comes back at its power-on defaults with only its configuration and alternates restored. Before going down I record a device_state per slot in m_before_sleep: the rate of each streaming interface that has an alternate selected, the feature-unit levels, and the stall count. On wake I compare against those, so any lost rate or level, or any new stall, gets reported. The engine test pins D3, S3 and S4 at 96000 Hz with a non-default volume and mute.